Pressing F1 in the archive window always opens the general archive page, whichever tab is in front. The crane log, remarks and due-dates tabs have their own page in the user guide, but help never reaches it. F1 should open the crane log page from any of those three tabs, and the archive page from the history tab. The main window's tabs should keep opening their own pages, and windows without tabs should behave as they do now, so that users land on the guide text for what they are looking at.

Today helpPageFor takes the window's objectName. If the window holds a QTabWidget named PageControl_Main, the current tab's name replaces it. That name is then looked up in helpPages, and kContents is the fallback. The archive window keeps its tabs in PageControl_Crane, so they are never consulted and Form_Archive always gives archive.md. Even if I also searched that tab widget, the old logic has a second flaw. Once a tab's name replaced the window's name, a tab with no entry of its own would fall through to kContents rather than the window's page. That would break the archive's history tab.

So I will turn the lookup into a small pageOf lambda that returns an empty string when nothing matches. Then I go through both tab-widget names. I return the current tab's page only if the tab has an entry; otherwise I use the window's own page, and kContents as the last resort. In helpPages I map TabSheet_Log, TabSheet_Remarks and TabSheet_Due to crane-log.md. Keeping a list of tab-widget names is simpler than searching for any QTabWidget, which could pick up unrelated nested tabs.

For tests, I will build a TForm_Archive, step through every tab of PageControl_Crane and expect archive.md first and crane-log.md for the other three tabs. The existing check that every main-window tab gets its own distinct page should still pass. The guide probably gains archive pictures, so the minimum picture count in the test rises.